Two problems in the conflict checks. First, name similarity treats an adjacent letter swap (a typo like "Jhon" for "John") as two edits, while the other word comparisons count it as one, so transposed names are judged dissimilar too often. Second, a long context text that repeats the same number designator many times makes every candidate pay a comparison for each copy. Name comparison should count a swap as one edit, and repeated designators should not add cost.

Right now `names_similar` first rejects pairs by a length-based bound, then computes `1.0 - levenshtein(a, b) / longer` and accepts at 0.8. Plain Levenshtein counts an adjacent transposition as two substitutions, which is out of step with the other word comparisons (the design notes, item 18, say a swap is one edit). I will switch the distance to `optimal_string_alignment`, which counts a swap as one edit. The early length bound still holds, because OSA distance is still at least the length difference. A test should pin a pair that differs only by one adjacent swap and now passes 0.8 where Levenshtein would have failed it. For example, with five characters one edit gives 0.8 and two edits give 0.6.

In the `ConflictContext` constructor, `query.designators` may contain duplicates. The designator test asks whether the candidate matches every designator, so duplicates change nothing except cost. I will deduplicate by (prefix, number, suffix) using a HashSet of string_view tuples. That keeps the first occurrence in order, and it runs before `designator_test_live` is computed, so an empty list stays empty. The views point into `query`'s storage, so copying the `NumberDesignator` values should be fine, but that still needs a look. A test should check that a context repeating one designator gives the same conflict results as a context that states it once.